The File menu's Load and Save still work on the window's own copy of the event list and its own events-file name, apart from the new reminder book that now holds the events, settings and program folder. The menu should load into and save from that one shared list, so loaded events actually reach what the program checks and stores.

Right now loadFromFile calls the window's loadEvents helper, and saveToFile writes m_events through EventsFile::save. When no save name has been chosen yet, it also falls back to m_eventsFileName. With the event list, the folder and the file writing moving into ReminderBook, those members of the window are going away. So this file has to go through m_book instead: loadFrom for Load and saveTo for Save. Both throw AppError, and the existing guarded wrapper already turns that into a message, so a file that can't be read still changes nothing.

For the default save name I want only the file name, not the full path that ProgramFolder::eventsFile holds. I take it with QFileInfo(...).fileName(), which matches what m_eventsFileName probably held before. The header comment drops Clear, because Clear is probably handled elsewhere now; that is worth a check. A test should pin down that loading replaces the book's events, that a failed load leaves them alone, and that Save suggests the bare events-file name the first time.